Starting a rename run over a large listing builds one empty undo record for every listed file and directory, whether or not it is ever renamed. A run that renames a handful of entries out of many thousands still pays to build all those empty records and keeps them in memory. It should keep only the records it actually writes, and still have room for them up front.

Right now `UndoStore::reset` clears `undoFiles` and `undoDirs` and then resizes each to the entry count plus one. That builds a default `UndoFileItem` or `UndoDirItem` per slot. These records hold several strings, so the cost is real for a directory of thousands. `putFile` and `putDir` already grow the vector when an index lands past its end, so nothing needs the slots to exist beforehand. I'll change `reset` to `reserve` the same capacity instead, which keeps the single allocation without building anything.

With the vector starting empty, the common write is an index equal to the current size. I'll handle that with `push_back` of the moved item. Only an index beyond the size falls back to resizing with empty records. An index below the size still overwrites in place, and a negative index is still ignored.

Any code that reads `undoFiles.size()` or indexes it after `reset` expecting entry-count slots probably needs a look. The existing test that expects size 2 after `reset(1, 0)` has to change. It should now check that the vector is empty after `reset`, that a put at index 0 gives size 1, and that a put at index 5 still grows the vector to 6 with the record at slot 5.